Running either front end with `--help` or `-h` lists the front-end options but says nothing about the environment, the files involved or the exit status. There is also no way to ask which version is installed. Help should add those sections, mention `--headless` for the device program, and document a `--version` flag. `--version` should print "analyzer 1.0.0" or "analyzer-results 1.0.0". Neither flag should run a job or disturb results already saved in the capture folder, because people run them on machines that hold real reports.

Today `asks_for_help` walks argv and skips the value of each option that `is_value_option` recognises, so `-EOTF PQ --help` still finds the flag. `options_usage` then ends with a hard-coded "-h, --help this text" line. The only help test runs the flag in a fresh root and checks that the capture folder was never created. That test cannot catch a help or version run that writes into a folder that already exists, and a folder that already exists is the normal case on a device. I want the test to start from a real run: save a generation from sdr_ideal_power24.csv, keep the bytes of 1.json and 1.png, run every help and version variant, and then check that both files are byte-identical and that no 2.png exists. A 2.png would show that a job slipped through and opened a new generation.

The help text has to grow. The old test's parts stay, and it gains "--version" plus the section headers, checked with their leading newlines and indentation: "\nEnvironment:\n  ANALYZER_ROOT ", "\nFiles:\n" and "\nExit status:\n  0 ". That stops a missing section from passing because the same words appear somewhere else. `--help` on the device program should mention `--headless`, since the framebuffer failure now points users there.

For `--version` I pin the whole output, a single line with the program name, so each front end is checked against its own name. One call puts the flag before `-EOTF PQ` to make sure the flag is found wherever it sits among value options. Both `--help` and `-h` still go through both programs, and neither should print "[start_measure]".